Bulk simulation runs are slower than they should be. Each bot step and each batch of rule events passes through general dispatch, even though most steps are card plays and most events add nothing to the tallied figures. The simulator should do less work per step and per event, while producing exactly the same figures for the same seed, so that large runs finish sooner.

Right now `Simulator::standardStep` switches on `t.phase` for every step, and `Phase::Play` is just one case among OrderUp, the alone decision, Discard and the pauses. Card plays make up most steps, so I want that phase tested first and returned from directly, before the switch. Its `Play` case then goes away and the rest of the switch stays as it is. In `Simulator::count`, every event goes into a switch on `e.kind`, but only a few kinds do anything: Dealer, Accepted, TrumpMade, GoingAlone, Scored and GameWon. Frequent kinds such as Played or NextPlayer fall through. I will build a constexpr bitmask of those counted kinds and skip any event whose bit is clear before it reaches the switch. This is cheaper than sorting or bucketing the events, and the switch body stays as it is.

The mask brings two risks I need to check. First, `1u << unsigned(kind)` only works if every `EventKind` value is below 32, so I must confirm the size of the enum. Second, the mask must list exactly the kinds the switch handles. If a counted case is added later and the mask is not updated, that event is dropped silently, and the comment has to say so. A test should run a fixed seed and check that the `Figures` are identical to a run from before the change, including thrown-in deals and alone hands.